Shaped, picture-skinned windows work under X11 but not where the windowing system does not cut windows to a shape, as on Wayland. There the transparent colour, white, and the form's background fill still show around the picture. The window should look the same on every platform: only the picture's own pixels should be visible, and that should hold for every skin loaded later as well.

The form widget's paintEvent always fills its whole rect with the form's Color. That is harmless when a shape cut hides everything outside the picture's opaque pixels. Without such a cut, though, the fill shows, and so would the picture's transparent colour. The shaped-window code is about to draw the picture with that colour at alpha 0 and to set Qt::WA_TranslucentBackground on the form's widget before its native window exists. With that attribute set, painting the opaque background would defeat the whole effect. So paintEvent has to skip the fill whenever the attribute is set, and the window then shows only what its controls draw.

I key this off the widget attribute itself rather than a separate form property, because the attribute is the actual source of truth and it cannot drift out of sync. Ordinary forms never set it, so they keep painting their colour exactly as before. I also update the class comment. A test should confirm that a shaped form ends up translucent and that its visible pixels are exactly the picture's opaque ones, in the picture's colours.